In replay, the last-price line and its label on the price axis should show the close of the bar the replay has reached. The bars after that point are hidden, so showing the real newest close gives away prices that are not on the chart yet. When the user steps the replay on or back, the line and label should follow the current bar. This needs a test, and a screenshot of how it looks, so the behaviour stays fixed.

I want to pin this down in the chart view tests with the existing `ChartViewFixture`. The last-price line and label probably come from the series' newest bar, `bars.first()`, and nothing else, whatever replay position is set. The fix probably belongs wherever that close is taken, so it uses the replay's current bar. I still need to find that place. The test turns on replay with `replayEnabled(true)` and seeks with `replaySeekTo` to the time of bar 5, then bar 4, which also covers stepping on. After `finishAnimations`, it grabs the image and takes the snapshot's `computeY` for the current bar's close and for the newest close.

Before comparing anything, I assert that the two y positions lie more than 30 pixels apart. Otherwise an overlap could make the check pass or fail for the wrong reason. The label's colour follows the bar's direction, down if open is above close and up otherwise. I sample two points at that y: one inside the label to the right of the pane (width + 66, y − 6) and one where the line begins (width + 3, y + 6). Both must be the current bar's colour. At the newest close's height, the label's spot must not carry the newest bar's colour. I save a screenshot for bar 5 so the look can be reviewed.